Before the download engine writes into a folder, or before a user picks one in the folder chooser, nobody checks who else can change that folder or the folders above it. The engine creates, writes and deletes its files by name, well after any check. So if another user owns the folder or one of the folders leading to it, or can write to them, that user can redirect or replace what the engine touches. Such folders should be refused, both when a folder is chosen and when a download starts, with a clear message saying why.

Today the download folder class opens the folder once, then looks at and unlinks entries through that descriptor, and rejects names that are not plain. That covers what this process does itself. The engine is a different matter: judging by the side-file suffixes it is probably aria2, and it reaches its files by path, later and on its own. Nothing asks whether another user owns the folder or can write to it, or to any folder on the way there. Keeping our own descriptor tight does not help if someone else can rename a parent or drop names into the folder between our check and the engine's open.

I want the rule itself to be a plain function over a chain of folder facts (owner, group, mode, with the folder first and "/" last), plus a count `own` of entries that make up the download folder and the folders below it. The system's users go in through a small struct whose group lookup and "system owner" test are function objects. Tests can then invent users and groups without touching the real databases. The rule refuses any entry whose owner is neither this user nor a system owner. It also refuses any entry that others can write, where group write counts only when the group holds someone other than this user. Above the download folder the sticky bit excuses this, since it stops others renaming existing entries. At or below the download folder it does not, because others could still create names there.

Group membership is the awkward part. A group's listed members miss the users whose primary group it is, so I also walk getpwent. That walk uses shared state, so it needs a static mutex. If a group resolves to no one, or I cannot get my own user name, I treat it as holding others rather than guessing. A group listing me twice still counts as mine alone. For root I also accept the kernel's overflow uid, but only when /proc/self/uid_map shows that id is unmapped, because inside a user namespace files of unmapped owners appear with that id and nobody here can act as them.

For the real walk I go up from the folder's own descriptor through ".." and stop when ".." is the same inode. This judges a symlink the user made where it actually leads. A link on the way is resolved again at every open, so I also open each prefix of the path and walk up from there. A dev/inode list keeps the walks from repeating folders. If the folder does not exist yet, the nearest existing ancestor is what will hold it, so it is judged as the download folder and `own` starts at 1. When the first walk meets the root's inode, `own` stretches to cover it. A path that is not a plain absolute path, or one where no folder can be opened, stays trusted, since the engine could not write there either.

Other places need changes too. The header needs the new declarations. The folder-choosing dialogs should refuse with a message per verdict. The task manager should check `root` against the task's local path before starting and fail the row with its own text, logging a warning.

Tests should cover the rule as a table: a private home folder, umask 002 with a private group, the user's folder under /tmp, /tmp itself, writable parents with and without the sticky bit, a shared or unknown group, a sticky folder below the download folder, and other users' folders at each level. They should then exercise real folders, links and missing folders on disk.